File dialogs misbehave in two ways. When HOME is unset, a dialog with no initial folder opens at the filesystem root, where nobody keeps files. Qt's file dialog also remembers its last folder, history and view in the user's settings, so one run leaks into the next. Each run should start fresh, and without a home a dialog should open in the current folder.

Today startFolder returns the folder of the last confirmed file if there is one. Otherwise it tries the Pictures location from QStandardPaths and falls back to QDir::homePath(). Without HOME, Qt's home is the root folder, so the dialog lands there. I'll check for an empty HOME before the Pictures lookup and return QDir::currentPath() in that case. At start the current path is the program's folder, because InitializeRuntime sets it. The header comment now says "never the current directory", so it needs rewording to allow the no-home case. The test should unset HOME and expect both the open and save dialogs to start at QDir::currentPath().

For state between runs, Qt's dialog reads and writes QSettings on its own. Clearing keys after the fact would be fragile. Instead I'll point the settings paths at /dev/null, for native and INI formats and for both user and system scope. A file under a device file cannot be opened (ENOTDIR) and cannot be created, so nothing is read and nothing is stored. The new keepNoDialogStateBetweenRuns is declared in the header and called from InitializeRuntime, which now includes the dialog header. It is called before any dialog opens. The calls to QSettings::setPath apply only to Qt's native and INI settings in this process.